The Modbus master fuzz harness dispatches the same six master calls (coil, discrete-input, holding- and input-register reads, single coil and single register writes) in two places: once for broadcast cases and again in the checked-request path. In the checked path, the call, the computation of the expected code and its check are written out three times, once per function family. This duplication makes it easy for the paths to drift apart when a function is added or the expectation rule changes. I want one place that decides which master call a case makes, and one uniform check of the returned code against the expected code. The behaviour being checked should stay the same.

Right now RunBroadcast holds a switch on FunctionOf(c). Each of the four read functions goes to its own master read, with coils and discrete inputs filling a ByteArray of states and the register reads filling a WordArray of values. kFuncWriteSingleCoil goes to PresetSingleCoil, and anything else falls through to PresetSingleRegister. RunCheckedRequest does the same selection again, but split across three branches. Each read branch declares its own buffer, and every branch makes the call, calls ExpectedCode, downgrades an OK expectation to kModbusInvalidResponse on a mismatch, and checks with a branch-specific message. For reads the mismatch is message[0] != c.slave or message[1] != function. For writes it is message != request.

So the mapping from function to master call exists in two forms that have to be kept in step by hand, and the expectation logic exists three times with only the mismatch rule differing. I'll pull the dispatch into a free function, CallMaster. It takes the master, the case and both buffers, returns the status code, and uses the same switch, with default going to PresetSingleRegister. Both run functions will then allocate states and values up front, filled with 0x5A and 0xA5A5, and call it. Allocating both buffers even when only one is used is cheap for a fuzz harness and keeps the signature simple. Passing a function pointer or a lambda per branch would keep the three branches, which is exactly the shape I want to drop.

In RunCheckedRequest the expected code becomes a single computation made right after the call. The mismatch rule picks on function > kFuncReadInputRegisters: writes compare the whole message to the request, and reads compare the slave and function bytes. That split relies on the read function codes being the four lowest, which RunBroadcast already assumes with its function <= kFuncReadInputRegisters test, so the two stay consistent. The message check is guarded by expected == kModbusOk as before. That matters because message may be too short to index when the exchange is expected to fail, and the && keeps the indexing behind that guard.

After the check, the existing per-family branches stay for buffer verification. For a failed bit read the states must still be all 0x5A. For a failed register read the values must be all zero, because the register path clears its output. The register buffer still starts at 0xA5A5, so a failed register read still has to zero it explicitly, and that assertion keeps its meaning. The trailing write branch had nothing left after its code check, so it goes away.

One visible difference is the failure text. The three labels "bit read code", "register read code" and "write code" become the single "exchange code". Anyone grepping logs for the old strings will need the new one, and probably nothing else depends on them, though that is worth a quick check.

As for testing, the fuzzer itself is the test. Re-running the existing corpus should give identical verdicts across all six functions in both broadcast and checked modes, including the default fallthrough to the single-register write. I'll also make sure that for a write, a mismatched echo still yields kModbusInvalidResponse, and that a read answer naming the wrong slave is still rejected.